The progress reader should refuse a solved record whose best result has only two numbers, such as "best=1,1", and treat it like the other damaged lines, not half-trust it. The outline key also needs a guard: it must always be the SHA-1 of the documented outline text. Otherwise the records players already keep stop matching their outlines and their progress seems lost.

The table of damaged records already covers a time that is not a number, a solved line without best or without a date, a bad date, and a grade of six. A best value with the wrong count of numbers is not among them. A well-formed best has three numbers, as in "1,1,0". I want "best=1,1" with a valid first date rejected as damaged. The parser probably only splits on commas and never checks the count, so it needs a look and likely an exact-count check. A check inside the parser is better than trusting whatever comes out of the split, because a short best would later read past the values it has. Adding a row to the existing data-driven test is enough to pin this down.

The OutlineKey tests only compare keys with each other. Shuffled points give the same key, and a repeated point gives a different one. Nothing ties the key to the bytes that get hashed. A change in formatting or separators would keep those tests green and still orphan every saved record. So I compare OutlineKey(far, 4, withoutP) with the hex SHA-1 of the literal "0,0 0,23 33,0 34,23 | 12", computed in the test with QCryptographicHash. That needs the extra include.